Modules have no single way to find out where their log file goes. The location should follow the configured output path (a folder or a full ".elf" name, with %VARIABLES% expanded), and optionally carry the computer name. Missing folders should be created, and the result should be empty when no writable place exists.

The file already holds the pieces but nothing ties them together. ComposeLogFilePath and ComposeLogFileName build names, ExpandVariables handles %VARIABLES%, ForceFolders creates directories, and PrepareWritableFile finds a writable spot. Each caller would have to chain these itself. So I am adding two helpers driven by TEmberModuleOptions. GetLogFilePath expands the composed path, creates its folder when there is one, and returns the path only if PrepareWritableFile succeeds. I pass false for forceLibraryFolder and readOnly. The header documents a library-folder fallback, and I still need to confirm it against how PrepareWritableFile treats that flag. GetLogFileName chooses the module name. That is the given one, or the options' ModuleName passed through StripVsHost. It adds GetComputerNameText only when LogOptions bit 0x08 is set.

The header needs a forward declaration of the options class and a Win32-only section. Tests should check several things. A folder output path is created and gets Host.elf. An explicit module name gives Delay.elf. Bit 0x08 inserts "_" and the computer name. A full ".elf" path with a variable is taken as it stands. An empty output path puts the log beside the module.